Loaded 3D objects can't carry a skeleton yet. A skinned mesh has nothing to follow, so it is drawn in its bind pose. It also always counts as on screen, because there are no bone boxes to cull it against. Objects need to own a skeleton. Copies of an object should carry the same skeleton. The bone pose data should reach both the draw shaders and the shadow shaders. Fixing the pivot or baking a scale should keep the skeleton lined up with the meshes. Without this, animated models loaded from files can't be shown correctly.

Today cObject3D has no notion of bones. GetInScreen walks the meshes and treats any mesh flagged kMeshSkinned as seen. It does this because there is nothing to test it against: a skinned mesh's bind-pose bounds say little about where the posed vertices end up. GetShaderConstants builds its list from the world matrix, normal matrix, fog overrides and colour, and GetShadowShaderConstants from the world matrix alone, with no room for bone data. GetMeshFacts gives the shader picker nothing that says "this object is skinned with N bones". So even a mesh with skin weights falls back to an unskinned shader.

The object gets a skeleton member, owned through a unique_ptr, along with two skinning arrays, boneQuats1 and boneQuats2. Most of this object file just has to respect those. The two constant lists push the arrays when they exist, in both the draw and the shadow path, so shadows deform with the mesh. GetMeshFacts reports hasSkeleton and boneCount so shader selection can pick a skinned variant. In GetInScreen the skinned shortcut applies only when there is no skeleton. With one, the mesh goes through IsInView, which, in the mesh code, now tests each bone's box in that bone's world transform. I keep the old "count as seen" behaviour for skeleton-less skinned meshes rather than dropping them. Culling those by the bind-pose box could hide something that is actually visible.

The copy constructor ends with CopySkeletonOf(source), whatever the mode. The skeleton then follows the object whether it is cloned, instanced or copied, and the skinning arrays are recreated to match. The destructor resets the skeleton explicitly after DeleteMeshes and before the user constants go. The tree-deletion path elsewhere has already released nodes hung on bones, so reset only frees bones.

Two permanent transforms bake changes into vertex data, and the skeleton has to follow them or it no longer matches its mesh. FixPivot rotates and translates vertices by the pivot. The skeleton therefore gets ApplyPivot with the same position and rotation, then RebuildBoneBounds over the meshes, since the boxes are in bone space and depend on the moved vertices. SetScalePermanent scales vertices. The skeleton gets ScalePositions with the same factors, then the same bounds rebuild, before RebuildCollisionTree. The early return in SetScalePermanent happens before any of this, so that path is untouched. I still need to check how ApplyPivot treats bone rotations compared with mesh vertices, so the two stay consistent.

Tests should pin several things. A copied object has its own skeleton with the same bone count. Both constant lists contain the bone arrays exactly when a skeleton is set. GetMeshFacts reports the bone count. A skinned mesh with a skeleton whose bones sit outside the frustum is reported off screen, while one without a skeleton still counts as visible. After FixPivot or SetScalePermanent, the bone positions and bounds agree with the transformed vertices.